The Dispatch-backed serial queue mixes its own rules with the calls into Dispatch. Those rules are that work still queued when the queue is destroyed is skipped, and that sync called from work already on the queue runs at once instead of deadlocking. Because of this, the rules can only be exercised in Objective-C++ against real Dispatch, and they are hard to test in isolation. The queue should behave exactly as it does today, but its rules should live where plain C++ tests can check them without Dispatch.

Today DispatchSerialQueue does everything itself. It keeps a shared atomic `open_` flag that queued blocks check before running. It implements async and sync directly. It exposes a public isCurrent that sync uses to run work in place when called from the queue. The timer follows the same pattern with its own Ticks struct and `resumed_` flag. None of the rules about skipping work or in-place sync can be reached without a real dispatch queue.

I will pull those rules into a DispatchQueueState that talks to a small QueueSystem interface with three operations: submit, submitAndWait and isCurrent. DispatchSerialQueue implements that interface privately with the bare Dispatch calls, and its async and sync just forward to `state_`. I prefer this to adding test hooks to the existing class, because the interface lets a fake system drive the state in plain C++. `state_` is declared after `queue_`, so it is built once the dispatch queue exists and is torn down before the queue's own members.

Making isCurrent a private override means any outside caller of the old public isCurrent has to be found and reworked, so I need to check that. makeTimer still has to hand DispatchTimer the queue's open flag. With `open_` gone, that flag probably has to come from the state, which needs a look. The timer gets the same split through DispatchTimerState and TimerSource.

Tests with a fake QueueSystem should pin three things. Work submitted but not yet run is skipped once the state is destroyed. sync while isCurrent is true runs inline and does not call submitAndWait. sync from off the queue waits for the item to run.